The MainFrame test that checks the Add dialog opens on the image filter does not pass on every Qt version. It compares the dialog's selected filter string with the third combo-box label. Qt 6.8 reports that filter with its patterns attached, and 6.4 reports the bare label. The test should confirm the third filter is selected on both versions, without depending on how Qt formats the name.

The test opens the Add dialog and reads `dialog->selectedNameFilter()` into a QString. It also collects `nameFilters()` and the texts of the `fileTypeCombo` combo box. It then expects the selected filter to equal `shown[2]`. That only works if Qt returns the selected filter exactly as the combo displays it. Qt 6.8 includes the patterns in the name, 6.4 gives just the label, so the string equality holds on one version and fails on the other. What the test really cares about is which of the three filters is active, not its text.

I'll hold the result as an int index, starting at -1 so that a missed callback shows up as a failure, and expect it to be 2. To get the index I'll use a helper, `SelectedNameFilterIndex`, from `controls/support/FileFilter.h`, which accepts either form of the name. The helper may be new, or it may already exist and be used by the production code; that needs a look. Either way, it has to match a label alone and a label with patterns, and return -1 when nothing matches. Its own tests should cover both forms and the no-match case. The existing checks on the sizes of `filters` and `shown`, and on the exact label texts, stay as they are.